In the control centre, when I type a custom direction (azimuth and altitude) that cannot be used and press OK, the editor closes anyway. A thrust fired with such a direction also fails silently. I want a refused angle to produce a message that explains the problem, with the editor staying open for a correction. Reopening a saved panel should not pop up messages about angles entered earlier.

Right now Command24_Click hides Frame8 first and only then calls SetCustomDirection with the two text boxes, throwing away whatever it reports. boost calls FireBoost and ignores its result as well. A bad angle therefore leaves no trace on screen. I'm having both helpers return a problem string, empty when all is well, the same way the other dialogs now show Latin1Problem or TypedCountProblem text through form_.message and stay open. Command24_Click will call SetCustomDirection before hiding the frame. If the string is non-empty, it shows the message and returns, so the editor stays up. In boost I only show the message: the fuel label still gets refreshed afterwards, because FireBoost may have done part of its work.

Command24_Click is probably also run when a saved panel is opened, so I'm adding a quiet flag, defaulting to false in the header. When quiet is set, the direction is still applied and the frame is hidden, but no message appears. Tests should check three things. An invalid angle keeps Frame8 visible and shows the message. A valid one hides it. The quiet call hides it and shows nothing. The callers of both helpers still need to be checked for the new return type.